A receipt's TLV can nest structures far deeper than the storage's own documents do, for example items within items up to one block's length. Asking for that document as text then recurses without limit. The text grows with the square of the bytes, and the walk can overflow the stack. Structures nested past the storage's depth should print as bytes.

Today DocumentLines walks the TLV with a recursive addTags. For every tag known as a structure it writes a header line, then recurses with a longer indent. CarriesTag recurses into structures the same way. Neither has any bound on depth. A TLV made of items nested inside items, sent through FNSendTLV, therefore gives one line per level, and each line is indented deeper than the last. The recursion also goes as deep as the bytes allow, which can exceed the stack. The storage's real documents nest only two deep: an item, and inside it an agent's or supplier's data or a fraction. So I cap both walks at that depth. A structure found at the cap prints as its bytes, and the walk does not search inside it.

Passing a depth integer instead of an indent string lets me build the indent from the depth. The header comments for DocumentLines and CarriesTag need to mention the limit. A test should send supplier data nested in supplier data inside an item. It should also send a maximal chain of items, and check that the third level prints as hex. It should also check that the receipt's own item still follows.